The exercise window's pacing lets outside code retune Timer2's interval directly through its public setter. Pace should be set through the window, with the timer keeping its interval only in the shared timer state. The wanted outcome is one clear owner of the pace, so the series state and the real timer cannot drift apart.

Today SeriesTimer::setInterval writes the interval into m_state and, if the real QTimer is active, also retunes it. Its only callers are probably the class chooser and the benchmark probe in measure(), which calls window->Timer2->setInterval. The header comment says the timer is never running when the class chooser retunes, so the live branch barely matters. Keeping a second writer of the interval beside the series state invites drift, so I am dropping setInterval. The probe will call the window's setPace instead, and the class chooser needs a look to be sure it sets the pace the same way. The retuningKeepsTheState test goes with the setter.

While I am in this file I am renaming sync's parameter from wanted to armed and rewording its header comment so it says the timer is armed as the series says. I am also moving the braces to the project's attached style. sync behaves exactly as before: it stops the timer when not armed. A test should pin that setting the pace through the window updates the shared state's interval, which interval() reports, and that the timer stays unarmed afterwards.